Every spatial tree (KD, Ball, VP, RP) repeats the same node bookkeeping: the node vector, the leaf size, the traversal accessors node_start, node_end, is_leaf and leaf_size, and nodes(). Keep one shared copy so the trees cannot drift apart, while their public behaviour and saved parts stay as they are.

Right now VPTree derives directly from PointStore<T>. It owns nodes_ and leaf_size_ itself, and it defines the four traversal-contract accessors plus nodes() itself. The two constructors fill those members one at a time. The other three trees copy the same pattern almost word for word, and only the node type differs. A shared base templated on T and the node type can hold the vector, the leaf size and the accessors, and it can forward the store's arguments. I prefer that to a free helper or a macro, because the traversal code calls these as members of the tree.

In VPTree, I alias Base and pull in leaf_size_ and nodes_ with using-declarations, so the build code and check_nodes still compile unchanged. The options constructor passes data, metric and leaf_size to Base. The parts constructor passes points, nodes and leaf_size, and it keeps centers_ and selection_ local. Tests should confirm that the accessors and a round trip through from_parts behave exactly as before.